Ending a command is slower than it needs to be when a subscription is open. Closing the client has to wait for that subscription's watcher to notice, and the watcher can take up to 50 ms to do so. Since every command closes its client, each one pays this extra delay. The watcher should stop as soon as either the subscriber's context or the client is closed.

Right now the watcher task that Subscribe spawns on tasks_ loops while neither ctx nor the client's ctx_ is done. Each pass waits on the subscriber's ctx for 50 ms, and after the loop ends it calls stopSubscription. A cancel of ctx wakes it at once. A close of the client does not, because nothing wakes ctx when ctx_ ends, so the loop only sees the close at its next poll. Every command closes its client and joins this task, so each command can lose up to 50 ms. I could shorten the poll, but that only shrinks the delay and costs more wakeups. Cancelling the subscriber's ctx on close would be wrong, because that context belongs to the caller.

Instead I want a wait that ends on whichever closes first. I take a child of ctx and register a Context::Wake on ctx_ that cancels that child. Then the loop waits on the child with a long timeout of an hour, purely as a backstop, and still checks ctx_.done() directly. That check covers a client that is already closed before the wake is registered, which I should confirm by looking at how Wake behaves. The caller's context must stay untouched. A test should subscribe with a context that stays open, destroy the client, and check three things: the close finishes within a bound instead of hanging, the queue ends up closed, and the caller's context is still not done.